Errors raised by the recordset code are too coarse for callers to handle. "The connection is closed" and "operation not allowed when the object is closed" both come back as the same generic bad-operation error. Every engine refusal, such as too many fields or result texts that are too large, shares one generic code. When a field name is not found or cannot be updated, the name is only embedded in the message text. Callers need distinct error codes for these conditions, and they need the offending name available as its own value, so they can react without parsing messages.

Right now the recordset reports several unrelated failures through a handful of catch-all codes. Both overloads of `Recordset::open` raise `err::BadOperation` when the connection or session is missing. The file-local `check` helper raises the same code when the recordset's data is gone. `open` raises `vb::err::EngineRefused` when the column count exceeds `MaxFields`. The text arena raises the same code once `m_texts.size()` reaches 0xffff. `value(name)` and `setValue(name, …)` raise `ItemNotFound`, and `setValue(index, …)` raises `FieldNotUpdatable`. In all three the field name exists only inside the formatted description. A caller therefore cannot tell a closed connection from a closed recordset, or a field-count limit from a memory limit, and it has to pull the field name back out of a sentence.

The fix is to give each condition its own code and to attach the subject name as a separate argument. A closed connection becomes `err::ConnectionClosed`. A closed object becomes `err::ObjectClosed`. For the engine limits I use `refuse` instead of `raise`: `err::TooManyFields` for the field count, and `vb::err::OutOfMemory` for the text arena. My understanding is that `refuse` still surfaces as an engine refusal to code that checks only the broad class, but it carries the specific reason. I still need to confirm that against its definition. For `ItemNotFound` and `FieldNotUpdatable`, I pass the name as a third argument to `raise`. For `setValue(index, …)` that name is `r.names.at(index)`, the same value already used in the message.

I could add more text to the messages instead, but that keeps callers parsing strings, which is exactly the problem. I could also make new exception subclasses, but the rest of the error machinery works by code. Extending the existing `raise` and `refuse` calls keeps every throw site one line and consistent with the others. The messages themselves stay word-for-word the same, so anything that shows them to users sees no change.

This has to be applied evenly across the layer, or the codes will mean different things in different places. The closed-session check in the database code, the execute path on the connection, and the session's open and create paths follow the same pattern, and the SQL parser moves its refusals onto specific codes through `refuse`. The connection's open wrapper rethrows every failure as the generic engine error. It must now pass `e.detail()` along, or the path detail gathered in the session would be lost at exactly the point the ODBC-style caller sees it. Any code that matched on `BadOperation` to detect a closed object probably needs updating to the new codes, and I still need to check that.

Tests should pin the codes and the details separately from the messages. Opening a recordset on a closed `Connection`, and on a null session, should both give `ConnectionClosed`. Calling a member on a closed recordset should give `ObjectClosed`. `value` and `setValue` with an unknown name should give `ItemNotFound` with that exact name as the detail, and writing to a non-updatable field should carry that field's name. A query returning more than `MaxFields` columns should be refused with `TooManyFields`. Each test should also confirm the description text is unchanged.